The check for whether a trailing ID3v1 tag ends at a given offset is written out separately in several places. Each copy reads the last bytes and compares them with "TAG". The tag reader, the CBR byte count and the trailer scan should all agree on what counts as an ID3v1 tag, and that decision should live in one place.

Right now `id3v1_before` returns nothing if fewer than `kId3v1Size` bytes lie between start and end. Otherwise it reads three bytes at `end - kId3v1Size` into an array and compares them with "TAG". A short read also counts as no tag. The CBR audio-byte count and `ReadId3v1Tag` each do the same thing in their own way, using `memcmp`. I am moving the probe into a shared id3v1_probe header. `Id3v1TagEndsAt(file, end)` will cover the case where a file is in hand, and `IsId3v1Tag` the case where bytes are already buffered. That way every caller uses the same rule, including what a short read means.

The length guard stays in this function, so the probe is never asked to read before `start`. It still returns `kId3v1Size` when a tag is found. The `<array>` include may no longer be needed here. I still need to check that the shared size constant equals this file's `kId3v1Size`. Tests should pin down three cases: a region shorter than a tag, a tag exactly at `end`, and a file whose bytes at `end - kId3v1Size` do not start with "TAG".